When the pager reads single keys and takes keys that are not its own, such as the start of the next command typed ahead, those keys are lost. Worse, when the next line is read by the plain reader (input that is not a terminal, or a terminal the line editor cannot drive), it never sees them. Keys given back by the pager should start the next line read. Because the terminal did not echo them in single-key mode, they should appear after the prompt. The line editor path and the plain path should both keep what the user typed.

Today `IO_INPUT_KEY` returns raw bytes read in single-key mode, and nothing can hand unused bytes back. There is already a `typed_ahead` deque that collects input for the line editor, capped by `kTypedAheadRoom`. Keys a caller puts back at its front would be read first by the editor. The plain branch of `IO_READC` calls `read_plain_line` straight on the stream, though, and never looks at `typed_ahead`. So on a dumb or unknown terminal, or with piped input, given-back keys vanish. I want a small `io_keep_typed_ahead` that pushes bytes to the front of the deque in their original order, which means walking them in reverse with `push_front`. I also want the plain path to drain the deque before reading the stream.

For the plain path I take the deque up to its first newline or EOF marker. If the deque is empty, or its front is already an EOF, I leave it alone and simply call `read_plain_line`, so the plain reader handles the end as it does now. Otherwise the taken keys become the start of the line. If a newline ended them, the line is complete: I drop the keys and that newline from the deque and read nothing from the stream. If they end without a newline, I read the rest with `read_plain_line` using an empty prompt, since the prompt is already out. I print the prompt and the typed-ahead keys myself, whatever the echo setting, because single-key mode did not echo them. For a whole line I add the newline too and flush.

Because the line is joined from two parts, I apply the reader's rules to the joined line again. I drop a trailing '\r', and I cut anything over `kResponseLength` and call `io_note_cut_response`, since keys ahead plus the rest could pass the limit even when each part alone does not. A failed read of the rest returns false, as a failed plain read does now. The helper has to be declared early, beside `read_plain_line`, and defined after `typed_ahead`, because it uses that deque. The header needs the new keep function declared, and the pager probably needs a look so that it actually calls it with the bytes it did not use.

A test should give keys back and then read through the plain path with a non-terminal stream. It should check four things. A given-back line ending in a newline comes back whole and leaves the stream untouched. A partial one is continued by the stream's line. The output shows the prompt followed by the given-back keys. An over-long joined line is cut to the response length, with the cut noted.